The password dialogs' title bars read "Password Dialog" and "Change Password Dialog". Tacking "Dialog" onto a window title is redundant and reads oddly. The change-password check also misspells its error message as "Exisitng password entered does not match database password". The titles should read simply "Password" and "Change Password", and the message should be spelled correctly, so that users see polished, consistent wording.

The constructors of TPasswordDlg and TChangePasswordDlg set their captions to "Password Dialog" and "Change Password Dialog". The word "Dialog" describes the kind of window, not its purpose, so I am dropping it. Other dialogs already have plain titles, for example "Add Journal" and "Advanced Find". In AskNewPassword, the mismatch branch calls MessageBox with the typo "Exisitng". This is part of a wider wording cleanup. Elsewhere "Statup" becomes "Startup" and "&Ok" becomes "&OK", so these edits fit in. I am changing only the strings. The form names, help keywords, hint text and button logic stay as they are.

Tests compare these exact strings, so they have to move with the strings. The startup-order test lists each window with its expected caption, and its entries for dlgChangePassword and dlgPassword need the new titles. The password-change test keeps the wrong-existing-password message as a literal and needs the corrected spelling. With those updates, the tests pin down both the new captions and the corrected message text.